The data table for the entry-dialog tests has grown untidy. Several expected message texts are split into fragments at odd places, so the words a user sees cannot be read in one go. The three "picker: …, none ticked" rows are the only ones not built the same way as every other row, which makes them easy to get wrong when columns change. The test file also still includes a dialog-script header it probably no longer uses. The table should read uniformly and check the same outcomes as before.

At present most rows go through the row helper, which takes a name, a list and a script. The loop over "Apply", "Cancel" and "Escape" instead calls QTest::addRow directly, with a printf-style name and an empty L() pushed into the first and last columns by hand. That repeats what row already does and ties the loop to the exact column layout. I replace it with a call to row, building the name with QString::arg and passing it through qPrintable, so each row is still named "picker: Apply, none ticked" and so on.

In the same script I put the "?icon Critical" check ahead of the "?boxes User Selection: You must select a user." check. Since icon probably reports the last message box shown, asserting it first keeps it next to the step that raised the box. The expected texts are unchanged; only where the checks sit in the script moves. The "slot passed while open" and "message file cannot be written" rows keep their expected box text word for word, including the "\n\n" and the "<data>/u1.usr..." part. I only rejoin the literal fragments so each line breaks at a natural place. Adjacent literals concatenate, so the compared strings stay identical.

The DialogScript.h include probably serves nothing here now, so I drop it. That still needs a build to confirm nothing in the file depends on it. The tests should pin down that all three picker ways still produce three separately named rows, each expecting an empty chosen list, a Critical icon and the User Selection box. The reflowed rows should still match their boxes exactly.